The end-to-end test target cannot start a process of its own, so the tests cannot check what happens to processes that a target leaves running. The Windows launcher now ties the target's lifetime to its own. We need to verify that a server or daemon started by the target still outlives the launcher, as it would if the target had been started directly. The target should be able to leave behind a quiet, long-sleeping copy of itself, write that copy's id to a file the test names, and not wait for it. It must keep printing and exiting as before.

Today the target prints its arguments and any variables named in QN_SHOW. It then sets up the interrupt mode from QN_INTERRUPT and writes its process id into the QN_READY file. Next it sleeps QN_SLEEP_MS milliseconds and returns QN_EXIT, or 0. The only platform-specific part lives behind interrupt.h, which has a host version with signal handlers and a Windows version with a console control handler. Nothing there can start another process, so no test can create the grandchild that the launcher's job is meant to let go.

The simplest grandchild is the target itself, run again through argv[0] and steered only by environment variables. I set up the copy's environment with putenv before starting it. The start-child variable is set to empty so the copy does not recurse, and the target treats an empty value as absent, because "NAME=" removes the variable on Windows but leaves it empty on POSIX. QN_SILENT keeps the copy's output out of the stdout the test compares. QN_SLEEP_MS is set to 10000 so the copy is still alive while the runner watches it. QN_READY points at the file the test named. putenv keeps the pointers it is given, so these strings have to be static. The start comes last, after the sleep and just before the exit status, so the copy is left behind exactly as the target ends.

Starting without waiting belongs next to the other per-platform code. That code now covers more than interrupts, so I rename the header to target_process.h and describe it that way. The host side uses posix_spawn with environ. The Windows side uses _spawnv with _P_NOWAIT, which inherits the environment. posix_spawn does not search PATH, so argv[0] has to be a usable path. The launchers probably pass one, but that still needs a look. A failed start is reported on stderr and does not change the exit status. The copy inherits the standard streams, so a test that reads a pipe until end of file might wait for it. The tests need checking there too.

The tests should pin down two cases. A target that starts the copy and exits leaves the copy alive after the launcher ends ("watched alive"). The target itself dies when the launcher is killed with TerminateProcess once ready. Both cases should also hold when the runner sits in a caller's kill-on-close job.